Printing, PDF export and the on-screen plan image each rebuild the design from the raw form inputs. One print or export recomputes it several times: once for the fit check in the options dialog, again for the fit error, again for drawing. That work is wasted, and the sheet can end up showing a different design from the one the window holds. The printed, exported and rendered plan should be exactly the design the window already computed. The "design is invalid" message, now copied word for word in several places, should be defined once.

Today a PlanSheet carries the design only as its DesignInputs. Every consumer starts by calling ComputeDesign on them. SheetFitError and PrintPlan each compute a DesignWithSlopes to test `design.computed` and build a DesignBox. DrawPlanSheet and RenderPlanImage go through ComputeSheetDesign, which also reads the command program when the commands switch is on. The fitting dialog in the printing front end computes the design yet again before it offers a scale. One PDF export therefore solves the same design at least three times. The window has its own computed design, and nothing guarantees the sheet's copy matches it.

I want the sheet to hold the computed design itself. That is a ComputedDesign carrying the design, its slopes and the inputs it came from, with a Computed() query. SheetOf then takes that object from the window instead of the bare inputs, and ExportPdfInteractive and PrintInteractive pass it along. Every drawing and checking path then reads the same solved values, and nothing is recomputed. I could instead keep SheetDesign and compute it once when the sheet is built. That would still mean a second solve beside the window's, and the two could drift apart. Handing over what the window already holds removes that risk.

With that in place, SheetDesign and ComputeSheetDesign have no reason to exist. DrawPlanOnCanvas takes the sheet and reads `sheet.design`. Only where the plan is drawn does it read the command program, and only when `cd.inputs.switches.commands` is set. It keeps the optional locally and hands DrawPlan a pointer or null, as before. The switches passed to DrawPlan now come from the inputs stored with the design, not from a separate field on the sheet, so the switches always belong to the design being drawn. The DesignBox construction appears three times, counting the dialog, so I put it in one SheetBox helper for the sheet. The invalid-design text moves to a single kInvalidDesignMessage, converted with fromUtf8 because of the Polish letters.

The grid extents were built from the three design points and the arc centre both here, in GridExtentsOf, and in the DXF writer's AddGrid. I replace both with one GridExtents(Design) so the printed plan and the DXF cover the same area. The window had its own SurveyArcCentre for the grid, and that logic now belongs with the adopted design. AdoptDesign changes to take the inputs and keep the computed state, which still needs a careful look on the window side.

Edge cases. When the design is not computed, DrawPlanSheet must still draw the title block but skip the plot. RenderPlanImage must still paint the background rectangle and the axis arrows on both its screen-resolution and fine-resolution paths, just without the plan. I evaluate `sheet.design.Computed()` once at the top of RenderPlanImage and reuse it in both branches. SheetFitError, PrintPlan and AskFittingOptions must return or show the shared message before touching SheetBox, so no box is ever built from an invalid design.

Tests should pin down that a sheet holding a non-computed design gives kInvalidDesignMessage from both SheetFitError and PrintPlan. For a computed design, SheetFitError should report a fit or a misfit at a given scale exactly as the previous box calculation did. RenderPlanImage for an invalid design should still produce an image of the requested size with the axis arrows. Command objects should appear only when the commands switch in the design's inputs is on. Grid extents from GridExtents should match what the DXF grid uses.